The ZeKCounter header hard-codes the marker picture number 2550 and includes its neighbours by bare filename. Picture identifiers should come from one shared place so they cannot drift apart. The header should also use project-rooted include paths, matching how other modules are reached.

Right now ZeKCounter defines kMarkerPictureBase as the literal 2550. The only context it has is a comment saying it is the base of the two marker states in the counter picture module. If the picture numbering changes, this literal can silently fall out of step with whatever else refers to those pictures. I want the value to come from a shared picture-id header, pictureids::kMarkerBase. I am keeping kMarkerPictureBase as an alias rather than deleting it, so existing users of ZeKCounter::kMarkerPictureBase keep compiling. kMarkerOffset stays a local literal, because it describes placement, not an identifier.

The includes change at the same time. counter.h and zekclick.h live under geometry/, and counterrecord.h lives under counters/. The header should name those directories instead of relying on a flat include path. The build's include roots probably need checking so that these paths resolve. A test should pin down that kMarkerPictureBase still equals 2550, so that moving the value does not renumber the markers.